When measurements are saved from the trend window and the user types a file name without an extension, the file is written with no ".csv" suffix. It then does not open as CSV and is hard to find. The saved file should get ".csv" unless the user gave a suffix of their own.

In TfrmTrend::btnSaveCsvClick the path is whatever SaveFileName returns. SaveFileName is a hook that can stand in for the platform dialog, and nothing adds the extension. So if the user types "run1", the file is saved as "run1", even though the suggested name and the filter are both CSV. The protocol PDF and the monitor's text log have the same gap. Configuration profiles already get a default suffix. I want one shared helper, WithDefaultSuffix, declared next to AskSaveFileName and wrapped around every save dialog result. That keeps the same rule in every window, instead of each caller patching names or relying on QFileDialog's default suffix. A dialog hook that bypasses QFileDialog would skip that default anyway.

There are edge cases. A cancelled dialog gives an empty path, and it must stay empty so that the isEmpty() return still works. A name that already has any suffix, even one that isn't "csv", is left as the user typed it, because "Все файлы (*)" is offered. A test should feed a suffixless name through the hook and expect "name.csv" on disk. It should also check that "name.txt" stays untouched and that the empty string stays empty.